An idle menu still costs a full redraw and buffer swap on every refresh period. Nothing on screen changes, yet each frame sets every uniform and issues every box, image and glyph quad again, which keeps the CPU and the software rasteriser busy. What I want is for the menu to be built without drawing first. It should be drawn and swapped only when its picture could differ from the one last shown. When it is drawn, the pixels must match what drawing straight away gives, including when the glyph atlas is flushed partway through a frame.

Today every draw call goes straight to OpenGL. DrawBox and DrawImage set the mode, colour or alpha, size, radius and border-width uniforms one after another, then DrawQuad uploads four vertices and draws a strip. BeginGlyphQuads switches the view to the identity, sets mode 2 and the glyph colour, and binds the atlas. EndGlyphQuads puts the canvas view back. No part of this can be held back, so the main loop has nothing to compare. It can only draw and swap every period, even when the menu has not changed.

My plan is to turn each primitive into a value, a DrawCommand. It holds the mode, colours, size, radius, border width, alpha, texture name, view and the 16 floats of the quad. A single Draw function then either appends the command to a RecordedFrame or issues it at once, depending on a recording flag. BeginFrame clears that flag, so direct drawing keeps working for the game and for the existing tests. BeginRecordedFrame sets the canvas, clears the command list but keeps its storage, resets the submitted count, and turns recording on. EndRecordedFrame returns the frame. SubmitRecordedFrame applies the UI state and clears only when nothing has been submitted yet, then issues whatever commands remain. The comparison itself (SamePicture) and the gate in the main loop sit on the frame type and in other files.

Each command has to carry its own view, because the glyph view is no longer a piece of state that is switched around a run of quads. Boxes and images take the canvas offset and scale. Glyph quads use a default view of zero offset and scale one, in device pixels. That means BeginGlyphQuads only remembers the atlas texture and colour, and EndGlyphQuads becomes empty. Since commands are now issued in batches, I also want Issue to track the uniform values it last sent. It should set only the ones that changed and that the mode reads. ApplyUiState forgets this cache, because it resets the program. Textures are bound on every call that samples one, since uploads elsewhere change the binding.

Texture contents are the hard case for comparison. The same texture name with new pixels is a different picture. So I keep a generation counter, bumped whenever NewTexture uploads or DeleteTexture deletes. The frame captures it in EndRecordedFrame rather than at the start, because glyphs rasterised while the frame is recorded re-upload the atlas. The text code has to bump the counter after its glyph upload as well. Its unconditional atlas bind moves inside the dirty branch.

There is a worse edge case. If the atlas overflows partway through a frame, it is flushed and refilled from the top-left corner, and glyph quads already recorded would sample the new glyphs. To prevent this, the text code calls SubmitPendingDraws before it re-uploads. That call issues what has been recorded so far and marks the frame partlySubmitted. The main loop probably has to treat such a frame as needing a present. A later SubmitRecordedFrame then continues from the submitted index and does not clear again.

Tests should check three things. First, a recorded frame draws nothing until it is submitted, and after submission its pixels are byte-identical to drawing at once. Second, SamePicture holds for an identical frame, and fails for a changed colour, a different window size, or a texture recreated under the same name. Third, text drawn before a mid-frame atlas flush survives. A benchmark of the record-and-compare path would show what an idle menu costs.